The redox problem that names the oxidant and reductant prints its equation unbalanced, sometimes with conditions after it such as "(with concentrated nitric acid)". Its subject, the ionic reaction, is keyed from the balanced equation, which the sheet never shows. A problem read back from a file therefore cannot work out which reaction it concerns from what it prints. The reaction's key should be derivable from the printed equation whenever that equation settles the reaction on its own. Where it does not, the key should still be recorded honestly rather than claimed to follow from the text.

Today OxidanteReductor calls g.Asuntos.TratarDe(comun::ReaccionIonica(r.ecuacion)). The key comes from r.ecuacion, the handbook's balanced form. The sheet prints ConCondiciones(r.sinAjustar, r), which is the unbalanced equation with its conditions. Nothing connects the printed text to the key, so a reader of the sheet has no way to reach the same key. I want a function, ReaccionMostrada(ecuacion, impresa), that still returns the same key, comun::ReaccionIonica(ecuacion). The difference is that when a recipe book is open (Recetario::Abierto()), it should record how the key is obtained from the printed text.

The derivation has to work from the printed string alone. First it drops the conditions, cutting at the last "  (". Formulas such as Cu(NO_3)_2 have no double space before their parenthesis, so they are not cut. Then it parses the rest with q::LeerEcuacion. If the result is already balanced (q::Ajustada), as in the worked example that prints "4HNO_3 + C …", it is used as printed. Otherwise I balance it myself. I build one row per element and one row for charge, counting reactants positive and products negative. Gaussian elimination with partial pivoting reduces the matrix. The coefficients are accepted only when the rank is exactly m − 1, which leaves a single free column. I set that free coefficient to 1, read off the others, and then try multiples from 1 to 1000 until every coefficient is a whole number above zero. Coefficients of 1 are left unwritten and the arrow is written as " &ars ", so the result should key the same way the handbook's text does.

I don't simply call ReaccionIonica on the unbalanced text, because that would give a different key. Looking the equation up in the redox tables is not an option either: the derivation must depend on nothing but what is printed. Linear balancing is the minimal way to recover the handbook's coefficients.

There are several edge cases. Unbalanced equations with electrons, unbalanced equations with fewer than two terms, and equations that do not parse all yield nothing. When the nullspace has more than one dimension, as in K_2Cr_2O_7 + H_2SO_4 + H_2S, where both sulfur species give sulfur compounds, balancing is ambiguous and also yields nothing. In those cases IonicaImpresa falls back to EntidadNombrada of the text. That key will not equal the real one, so ReaccionMostrada returns comun::ReaccionIonica(ecuacion) again, which I expect records the key as made rather than read. The same thing happens when the printed equation balances to a different reaction than the handbook's, for example HNO_3 + S → H_2SO_4 + NO_2. With no recipe book open, the function only returns the key and does no extra work.

The change also touches other places. OxidanteReductor has to pass the printed text. The same idea of reading keys off printed text reaches other problems too: electrolysis names the metal, which means mapping the name back to its symbol, and the oxidation-number list reads each species as printed. The text-matching helpers need tightening as well. A number after "=" should count as standing alone unless the "=" belongs to markup. Agreement between two texts must not run into a formula that they print differently.

The test should cover several printed equations: nitric acid with copper; permanganate with HCl, with conditions; carbon with nitric acid, both unbalanced and already balanced; and permanganate with iron(II) sulfate. For each it should check three things: that ReaccionMostrada returns the ionic key, that the recipe's single text is the printed equation, and that applying the recipe's function to that text gives the key back. The dichromate/H_2S case and the HNO_3 + S case should confirm that the key is not read off the printed text.